Every repaint of a form builds its dirty-rectangle list from scratch, so in the steady game loop each beat pays a heap allocation just to collect that beat's marks. The per-frame repaint should reuse storage from earlier beats so the measured ticks are free of avoidable allocation.

Today Repaint swaps dirty_ into a fresh local vector and repaints from it. When Repaint returns, that local vector and its capacity are destroyed, and dirty_ is left empty with no capacity. The next Invalidate that pushes a rect therefore allocates again, on every beat. I want the buffer to survive between beats. I keep a second member, spareDirty_. Repaint swaps the spare into the local, then swaps the local with dirty_. That leaves dirty_ holding the spare's reserved room and the local holding the marks. After painting, I clear the local and swap it back into spareDirty_. The two buffers trade places each beat, and neither is freed.

To keep the early return on an empty region or a missing window from skipping the recycling, I move the painting body into a private RepaintRegion that takes the region by const reference. Repaint then always clears and returns the buffer. A test should check that repeated invalidate and repaint cycles stop allocating once warm, and that the returned cost is unchanged.